The Find Hex, Find Text, Find Next and Enter Decimal menu commands do nothing when chosen. Users want to type a pattern in hexadecimal, as text, or as a signed decimal number, and then search the open file forward for it. Search is a core tool of the viewer.

In RunCommand, CMD_FIND_HEX, CMD_FIND_TEXT, CMD_FIND_NEXT and CMD_ENTER_DECIMAL each fall straight to break. The search pattern record and the searchActive flag already exist, and CMD_FIND_ABORT already clears searchActive, but nothing ever fills the pattern or starts a scan. I put the real work in the search module: RunSearch, EnterHexPattern, EnterTextPattern and EnterDecimalPattern, declared in search.h. The dispatcher then stays one call per case, matching how CMD_JUMP and CMD_SAVE are already wired. The hex and text prompts search as soon as they get an answer. The decimal prompt only stores four bytes, least significant first, so Find Next runs that search. Cancel, or a refused decimal value, changes nothing.

Edge cases: RunSearch must do nothing when no file is open or the pattern is empty. It must start from the line after the top line and skip the rest of the match line on the next search. A match beyond the first 32768-byte chunk must still be found. Because messages are handled between chunks, abort has to stop the scan. Tests should check where each match lands, plus the "not found" and "aborted" boxes.